Loading both catalogue indexes reserves room in each list up front from an estimate based on the index size, and the part that goes unfilled is kept. That extra memory is still held while the first catalogue is sorted, and sorting needs room of its own. The unused room should be returned once loading finishes.

Today ListBox::ReserveAnsiItems sends its estimate to model_->ReserveRoom. The filler in the index-loading window bases that estimate on indexBytes / kShortestTitledLine items, so it overshoots on purpose. Once every title has been added, nothing trims that room, and the lists go on to be sorted carrying the slack. I'm adding ListBox::GiveBackUnusedRoom, which simply forwards to the model. The window's loader calls it for each collection in database::kCollections after the failure check and before the first sort. The model needs a matching GiveBackUnusedRoom, and it has to leave the entries valid; I still need to check that this holds for the model's byte storage.

This comes alongside ansi_text moving into catalogue. Here that means including catalogue/ansi_text.h and calling catalogue::FoldCase in IndexesContaining. Callers now reach the lists through Form1::CatalogueList(collection) instead of the List1/List2 fields. A test should confirm that the items, their order, and IndexesContaining results stay the same after giving back the room.